The credit list reader accepts performer names and film titles that begin or end with a space. It also accepts lines that end in a carriage return, so a file saved with CRLF endings loads quietly with a stray '\r' on every name or year. Nobody can see those characters, and nobody would type them at a prompt, so such entries can never be matched later. The reader should refuse these lines and name the line and the cause, the way it already does for other bad input.

Today addLine splits a non-skipped line on tabs. A line with no tab goes to addPerformer as is. A line with a performer, a title and a year hands the first two fields to addCredit after the year is parsed. Nothing checks the outer characters. A leading or trailing blank is kept in the stored name. On a CRLF line the '\r' ends up in the year text, which probably makes parseYear fail with a confusing "not a number" message. On a performer-only line the '\r' becomes part of the name.

I check for a trailing '\r' first and say plainly that the line ends in a carriage return, with a hint that it may be a CRLF file. That is clearer than letting the year check trip on it. Calling line.back() assumes the line is not empty. That seems to hold, since blank lines are skipped before addLine, but I should confirm it. For the blanks, a small helper named hasNoOuterBlanks takes the field text and a label and builds a message with the quoted value. It runs on the name in both line shapes and on the title. I reject rather than trim, because silently changing the data hides the mistake. An empty field passes this check, so the existing "is empty" messages are unchanged.

The existing test that expects " # not a comment" to be read as a performer now breaks, so its line needs a visible first character. The bad-line cases should cover CRLF on both line shapes, a trailing blank on a name, a leading blank on a name, and a leading blank on a title, each with its exact message.